The startup path tests leave two edge cases open. One is a relative HOME with no XDG_CONFIG_HOME, which should give no ini directory. The other is resolving a table file whose folder does not exist, which should return the given path unchanged. Both should be pinned so a later change cannot quietly alter them.

The EnvironmentPathsAndTitle table already covers several IniDirectory cases. An absolute XDG_CONFIG_HOME is used as given. A relative XDG_CONFIG_HOME falls back to HOME plus ".config/". HOME with a trailing slash is handled. No environment gives an empty result, and so does HOME of "/". What the table never says is what a relative HOME does. Since a relative XDG_CONFIG_HOME is rejected, a relative HOME should be rejected too and give an empty string rather than a ".config/" path under the working directory. ResolveFileName has no entry at all. It probably canonicalises paths that exist. For "/no/such/folder/t.dat" the sensible result is the input itself, not an empty string or a half-resolved path.

I add both as rows in the same table so they read beside their neighbours. Before relying on them I still need to check that IniDirectory and ResolveFileName actually behave this way. The tests should pin the exact strings: an empty string for "HOME=relative/home", and the untouched path for the missing folder.